The observatory and the animal editor depend on the whole main window class. They include its header, take a pointer to it, and read its simulation, scroll position and start-panel widgets directly. So any change to the main window's internals ripples into both. Neither window can be built or tested without a full main window, and key and timing helpers that have nothing to do with the main window live in its header. These windows should depend only on the small set of things they actually need from the world view: the world, the view's centre and the shared actions.

At present, TfrmObservatory and TAnimalEditor take a TfrmVivarion* and reach straight into it. The editor reads main_->Sim.Rules(). It decides whether a world runs by checking main_->gbSettings->isVisible(). It puts an animal in by calling Sim.PutAnimal with -main_->ScrollX and -main_->ScrollY. The observatory connects its buttons to TfrmVivarion member pointers, calls the static TfrmVivarion::BindingKey, and repeats its own list of world keys. It also places itself using main_->screen() and frameGeometry(). The main window header exists to declare TfrmVivarion, yet it also declares TickCount and TickCountAt and exposes Dragged and StepCount as reference members aliasing Sim.Held and Sim.StepCount.

The cause is simply that no narrower boundary exists, so both windows use whatever is public. I plan to introduce an abstract TWorldWindow in app/world_window.h. It will expose Widget(), Shown(), WorldRuns(), RunGraphs(), EvolutionGraphs(), CentreOn, PutAnimalAtCentre and Outline, plus the actions the windows already call: ShowNotice, InspectedSerial, ShowInspector, OpenInfoWindow, EditCreature, SaveWorldDialog and OpenWorldDialog. TfrmVivarion will inherit it after QWidget and mark the existing methods override. QWidget has to stay first because of Q_OBJECT, and the interface is not a QObject, so moc is unaffected.

One alternative is a forward declaration of TfrmVivarion plus a few accessors. That still ties the windows to the concrete class and keeps the coupling. Qt signals would be another option, but seven of these calls return values: a serial, the simulation, the graphs. An interface of plain virtuals fits that better.

Some things have to move along with this. TickCount and TickCountAt go to app/ticks.h, which the main header and the observatory include. BindingKey goes to a key-bindings header next to a shared IsWorldKey. IsWorldKey must reproduce the current rule exactly: the keys O, Space, A, Q, X, Z, S, Plus, Minus, Equal, T, R, L and E count, but with Control held only O and S do. The Dragged and StepCount reference aliases go away, since the simulation probably exposes Held() and StepCount() as accessors now. Every use inside the main window's source, the editor's sandbox code, and likely other callers needs updating to the call form, and that still needs a look. WorldRuns() needs a definition in the main window's source that keeps the meaning of "the start panel is away". The observatory's Refresh and any remaining direct reads of Sim or the scroll fields must go through Shown() and the other accessors instead.

There are a few edge cases. The save and open buttons will connect through lambdas with the observatory as the context object rather than main_. Those connections then live as long as the observatory, not the main window, which is acceptable because the main window owns the observatory's lifetime. CentreOn must keep the sign convention of ScrollX = -x and ScrollY = -y. PutAnimalAtCentre must keep placing at -ScrollX and -ScrollY, and it must still throw on a bad text so the editor's catch keeps working. The editor still tolerates a null main_.

A test should construct the observatory and the editor against a fake TWorldWindow. With WorldRuns() false, PutIntoWorld should warn and return 0. Otherwise it should return the fake's serial and send a notice. Another test should check IsWorldKey on each listed key with and without Control, including that Ctrl+O and Ctrl+S pass and Ctrl+A does not. A key press in the observatory should arrive at the fake's Widget().